The Input class still exposes SDL types in its header, including the joystick device handles, so game code and tests depend on SDL directly. We want the input layer free of SDL, so platforms can read devices their own way. The options-screen tests must keep working without touching SDL handles.

In this options-screen test file, the F1 check asserts that input->JoystickDevice[0] is nullptr. The set-up that plugs sticks of two axes via JoystickState relies on a freshly replaced Input having its joysticks open. Once the SDL_Joystick pointers move out of Input and behind the platform code, the test cannot read that array any more. It needs a platform query, JoystickDeviceOpen(joystick), from the desktop platform header. Constructing an Input probably no longer opens devices, since a replay with no window should open none. So the plugged-sticks fixture has to call input->OpenJoysticks() itself after GameObjects::Replace(input), the same way start-up does.

I am not making the test reach into platform internals, because the query keeps it readable and SDL-free. The same two edits apply wherever the old field or the implicit open was used: the joystick tests, the fuzzers and the window-events test. The F1 test should still pin down that with no stick open, pressing '!' leaves JoystickSetupProcess at 0.